Importing or resolving large lists (for example 10,000 contacts) spends avoidable time and memory on name cleaning. Every stored name passed through RTrimNul or TrimNul is copied into a new string, even when nothing needs trimming. The trailing-NUL scan is also heavier than these short names need. Name cleaning should cost nothing extra when the text is already clean, and the view-based form should be cheap enough to call for every stored name. The results must stay exactly as they are today.

Today RTrimNulView trims trailing blanks, narrows the view, and then calls indexOf to find a NUL. RTrimNul(QStringView) always calls toString on that view. TrimNul trims blanks on both sides and hands off to cutAtNul, which also always builds a new QString. So a caller that already holds a clean QString still pays for an allocation and a copy. On the resolution side this happens per contact and per radio ID, which is why the lookup tables are moving to hashes keyed by views of the records' own fields.

I will turn cutAtNul into trimNulView, which returns the kept view, and have TrimNul(QStringView) call toString on it. I will also add overloads taking const QString&. When the kept view's size equals the input's size, nothing was cut, so the overload returns the input QString itself, sharing its data. A size check is enough because the kept part is always a prefix or infix of the text. In RTrimNulView I will use a plain loop up to the trimmed end and return first(i) at the first NUL. That avoids the extra narrowing and indexOf setup for short names.

The existing behaviour has to be kept: blanks in front of the NUL stay for RTrimNul, and TrimNul trims blanks before cutting at the NUL. The header needs the new overload declarations. Tests should pin down empty strings, all-blank text, a NUL at position 0, blanks before a NUL, and text without a NUL. They should also check that a clean input comes back with equal content.